A card element holding a thin strip picture with a rotation makes the program try to build a huge turned canvas when it prepares the picture. That can exhaust memory, or overflow when the canvas size is taken as an int. Turns too large to make should be refused up front, and the element should draw like an undecodable picture rather than stalling or crashing.

Today Rotate works out the canvas size inline, in double. It takes the bounding box of the turned picture and then stretches one side back to the picture's own aspect ratio. It casts the result straight to int for a QImage, with no upper bound. For a very thin strip turned by a right angle, that stretch gives about width*width/height by width. The cast can overflow and the allocation can be enormous. PrepareUncached calls Rotate whenever Rotation is nonzero, and it already decodes, widens to ARGB32 and fades before it gets that far. DrawPicture falls back to the raw Data when no prepared picture exists.

I'll move the size arithmetic into a public RotatedCanvasSize in this header. It stays in double throughout and returns an invalid QSize for an empty picture or when cw*ch*4 would exceed a bound. I'll state the bound as 256 MiB. The comparison is written as a negated less-or-equal, so a NaN also counts as refused. Giving the bound one name lets three places agree on it. PrepareUncached checks right after decoding and returns empty before doing any other work. Rotate itself returns null on an invalid size or a failed allocation. DrawPicture refuses an unprepared rotated picture that fails the same check, so the element stays undrawn rather than showing the unturned original. Tests should pin down these cases: a thin strip at 90 degrees gives an invalid size, an ordinary picture at any angle stays valid with its own aspect ratio, and an empty picture gives an invalid size.